The result type for saving is called a write outcome, and it lives with storage code. It is now returned by things that are not file writes: settings changes, the family name, the last picture folder and the graph image export. The name and the field `written` read wrongly at those call sites. One general outcome type, kept with the shared services, should replace it everywhere.

Today `saveNewFile` and `save` hold a `WriteOutcome` from `createIndividualFile` or `writeIndividualFile`. They test `outcome.written` and pass a failure to `reportFailedWrite`, which marks the screen changed again and shows the message under the given title. That type is also used by the settings setters and by `exportGraphImage`, so "written" no longer fits every use. I want to rename it to a general `Outcome` in the services folder, with the flag called `succeeded`. I prefer this to adding a second type for settings, because the failure, success and settingMessage helpers would then be duplicated and the two types would drift apart.

This is a pure rename, so the logic stays as it is. `m_createdName` is still set only when the create step succeeds, and a failed write still returns before the save message. The base class header and both trackers' overrides and implementations must change too. So must the include paths, along with ZorqNameFile, the last-folder setter and the toggleTrendDisplay check. Every remaining mention of the old header and the old field name still needs a search. A test should check that a failed write keeps the screen marked changed and that a success sets `succeeded`.